The ergometer key thread's load API is named inconsistently with the rest of the project's lower-camel-case methods. The setters, the target-load getter, the stepping function and the minimum-load constant use capitalised names. They should follow the project convention so callers and tests read uniformly. Behaviour must not change.

ErgometerKeyThread exposes SetCurrentLoad, SetTargetLoad and TargetLoad, plus a MinLoad constant. Both setters clamp any value below MinLoad (25 W) up to 25 W, and SetTargetLoad takes ErgoLoadLock when it exists. StepTowardTarget uses these in its loop. I am renaming these to setCurrentLoad, setTargetLoad, targetLoad, minLoad and stepTowardTarget, along with the related renames in ErgoControl such as setErgometerLoad, ergoComStatus, writeDebugLog and showMessageDlg. CurrentLoad, Wake, Sleep, Terminated and the other accessors keep their names in this pass. I am not adding forwarding aliases for the old names, because a half-migrated API is exactly the inconsistency being removed. The bodies stay the same, including the clamp and the lock.

Every caller has to follow. That covers the thread implementation, the stepping function, ErgoControl's Mbee start and load setting, the stepping fixture, and this unit test. Other uses probably exist elsewhere and still need a search. The test here should keep pinning the same behaviour under the new names: the initial loads are 25, a target of 10 clamps to 25, a target of 150 is kept, and a current load of 0 reads back as 25.